A download command cannot be cancelled cleanly today. When the user asks to abort while files are still being fetched, the running downloads keep going, and the command still reports success when the step finishes. An abort request should stop the downloads that are in progress, and the command should then end as failed instead of successful.

Right now DownloadOperation::exec wires the step's finished signal to emit finished(true) unconditionally, and nothing listens for an abort coming from the input/output side. So a user's interrupt has no effect on the step, and even if the step were stopped some other way, the command would still claim success. I want the operation to subscribe to the io object's abortRequested signal and, on it, tell the step to abort. It first records that it aborted, so the single finished from the step maps to finished(!aborted). I keep the step's one finished() as the only ending and don't emit a separate finished from the abort slot. That avoids ending the command twice.

Edge cases: an abort that arrives before the step exists or after it has stopped working should do nothing. It must not flip the result of a run that already completed. That is why the slot bails out when downloadStep is null or isWorking() is false. Whether the step's abort removes part files is probably covered by the step-side work on part files, and that still needs a look. A test should show that aborting mid-download ends the command with false, and that an abort after completion leaves a true result.